The install benchmark program does not follow the project's usual formatting. Several `if` statements put their opening brace alone on the next line instead of at the end of the condition. A few statements run past the column limit the rest of the code keeps to: the expected success-message string, the printf of the median, best and worst times, and the continuation of the median ternary, which is also off by one column. Please bring the file in line with the house style so the formatter leaves it alone and reviewers of real changes get clean diffs. Behaviour must not change at all.

In the benchmark's `main`, three guard blocks put their brace on its own line after the condition: the `runs < 1` usage check, the long namespace, overlay and udev-mock check, and the check that the private cupsd printed the expected `export CUPS_SERVER=` line. Everywhere else in the file the brace sits at the end of the condition, as in the `watch.shownAfterNs < 0` check. Running the project's formatter would move these braces, and it would also wrap the `expected` QStringLiteral assignment and the final `std::printf` argument list, which are too long. The `: (milliseconds[middle - 1] + ...)` continuation sits one column too far right, so it does not line up under the `?` branch of the `median` ternary.

I am making a whitespace-only fix. I move the braces to the end of the condition lines and break the `expected` assignment after the `=`. I wrap the printf arguments so that `milliseconds.back()` goes on its own continuation line, and I realign the ternary. Hand-tuning a different wrap would only be undone the next time the formatter runs, so I am matching what it produces. The `Outcome::failure` timeout wording is being reworked in parallel, where the message gives milliseconds when the wait is not a whole second. That is a separate behavioural change and I am not mixing it into this file.

Nothing semantic may move. The string literals, the format specifiers, the return codes 2 and 1, and the order of the checks all stay exactly as they are. There is no new behaviour to test. The check is that the program still builds and behaves exactly as before, and that running the formatter over the file afterwards reports no changes.